Several benchmark files each carry their own copy of the same scratch-directory code: create a unique temp directory, remove it on exit, forbid copying. This duplication should go in favour of one shared test helper, so the directory behaviour is defined and fixed in one place.

Right now the window benchmark's Scratch class builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, throwing std::runtime_error if that fails. It keeps the result as an fs::path and runs fs::remove_all with an ignored error code in its destructor. It also deletes copy construction and assignment. The store benchmark has a near-identical copy that differs only in its name prefix and the database subpath. The two will drift apart, and a fix to one will miss the other.

I plan to move that logic into a shared telvane::test::TempDir in support/TempDir.h. Scratch then holds one as a member and builds database() from dir_.path(). I am keeping Scratch rather than using TempDir directly, because the call sites only ask for database(). The explicitly deleted copy operations go away, so Scratch probably stays non-copyable only if TempDir itself is non-copyable, and I need to check that. TempDir should also keep the old behaviour of failing on a creation error and cleaning up quietly. The per-file prefixes "telvane-window-bench" and "telvane-bench" are lost unless TempDir takes a prefix. A test of TempDir should check that each instance gets a distinct existing directory and that the directory is removed on destruction.